A statement sometimes says "This amount has been charged" when the billing run will not collect it. This happens for ACH payers with incomplete bank fields and for pay types no collection file handles. Merchants are told they were charged when nothing is sent, so the note should match exactly what the billing report collects.

Today STMTCHARGED applies its own rule. The total must be above 1, the title must not start with "(Preview)", and the bank fields must be complete only when the pay type is 1. The billing report's Collectable applies a different rule. It requires a total above kMinCollect, a pay type from 1 to kGarrowline, and a check against MissingAcct. The two have drifted apart. An ACH payer (pay type 2) with incomplete bank fields, or a pay type of 0 or 8, gets the charged note but is never collected. I could patch STMTCHARGED to check pay type 2 and the range. That would leave two copies of the rule to drift again.

Instead I pull the rule out of the billing report into one shared function. It takes the total, the pay type and whether the bank account is complete, and it is declared in BillReports.h. STMTCHARGED keeps only the preview check and delegates the rest to it. Collectable builds the bank-complete flag from the three bank fields. I still need to confirm that MissingAcct's behaviour for non-bank pay types matches testing only bank pay types. Tests should pin down ACH with and without bank fields, pay types 0 and 8, and that the shared rule equals STMTCHARGED except for previews.